The main window is hard to use without a mouse or with a screen reader. The program listing and the register displays have no spoken names. Moving through the listing announces nothing. Hovering a line does not say what its instruction does. There is no keyboard shortcut to load an object program, and Tab does not walk the window in a sensible reading order. There is also no way to switch the visual theme, and no way to reach the instruction-learning game from the help menu. I want the window to be fully usable from the keyboard and by assistive technology, because students with visual or motor impairments currently cannot follow along.

Today TForm1 builds its menus in Crear_Menu and its central area in Crear_Banda_Central. The Listado widget is a THListBox bound to entorno_.Listado and carries no accessible name. Registrar_Visor only records a TDigitalDisplay and sets its value. The "Cargar programa objeto" action exists only inside the Archivo menu and has no shortcut. After TDepuracion and TMaxima populate pop_TORVIC, nothing else is added, so no keyboard navigation layer exists at all.

The gaps come from the fact that the form was built for mouse use. Qt gives screen readers only the information we set. Shortcuts on actions that live only in a menu fire only while that menu has focus, so the Ctrl+O action also has to be added to the window itself with addAction to work when the menu is closed. Focus order follows widget creation and nesting, which does not match the reading order of the front panel.

For the listing I set an accessible name and connect the selection model's currentChanged signal to Anunciar_Valor, so each move is spoken. Tooltips go through a Fijar_Ayuda callback rather than being precomputed. Memory changes while the program runs, so the callback maps the row to an address with Direccion_Linea, reads the word with Leer_Palabra, and summarises it with Resumen_Palabra at hover time. Rows that are not instructions return a negative address, and for those I return an empty string so no tooltip appears. This has to hold for headers and blank lines.

For Tab order I collect widgets in enfocables_ as each panel is built, starting with the listing. I then hand that vector, together with Panel_Frontal_, to a TTeclado created after the menus. That keeps the order declared where each widget is made, instead of one central setTabOrder chain that would drift whenever a panel changes. TTeclado is built last so that every enfocable is already registered. I still need to confirm that Panel_Frontal_ is assigned before that point, because the constructor dereferences it. Each visor gets Nombre_Visor(visor) as its accessible name in Registrar_Visor, which covers every display routed through that function.

The rest is wiring. Crear_Menu_Temas goes into the Entorno menu just before the marks option. A separator named MAyuda_Separador and the option from Crear_Opcion_Juego_Instrucciones go into pop_TORVIC. The header needs a forward declaration of TTeclado and the new members: teclado_, Panel_Frontal_ and enfocables_. The includes for Accesibilidad, Teclado, Temas and both Juego_Instrucciones headers are also needed. Whoever builds the front panel probably has to store Panel_Frontal_ and push its widgets into enfocables_, and that still needs a look.

Tests should pin several things. Ctrl+O must trigger Cargarprogramaobjeto1Click with no menu open. The Listado accessible name must be "Listado del programa". A row whose address is negative must give an empty tooltip, and an instruction row must give the summary text. Every registered visor must carry its Nombre_Visor name. pop_TORVIC must end with the separator followed by the game option. Tab from the listing must follow enfocables_ order.